The shared fixture for the window tests lives in a header named for the send window, with a `sendtest` namespace and a `SendTest` class. The send signal view, send message view and send dialog tests all use it. The fixture should have a neutral, window-wide name so other window tests can share it without the misleading send-specific naming.

The send signal view test currently includes tests/windows/sendtest.h, pulls in the `sendtest` namespace, and derives `SendSigViewTest` from `SendTest`. Its SetUp and TearDown chain to `SendTest::SetUp` and `SendTest::TearDown`. The fixture probably just builds the workspace (`ws`) and related state that any window test needs, so the name only reflects where it started. I am renaming it to a generic fixture, `WindowTest`, in namespace `wndtest`, exposed through tests/windows/wndtest.h. I am not adding a second fixture alongside it, because that would leave two names for the same setup.

This file only needs the include, the using-directive, the base class and the two forwarding calls updated. The record setup, `sig()` and `Cell()` stay as they are. The send message view and send dialog tests need the same edits, and the `SendDlgTest` alias should point at `WindowTest`. I still need to check whether any other file includes the old header. Behaviour does not change, so the existing tests should simply pass as before.